The Calendar tab has no action that moves an appointment to another day, and none that copies it there. Today that means opening the item and retyping its start date. For a new copy, every field has to be entered again by hand. We want a way to put an appointment on a chosen day at the same time of day and for the same length, either moved or copied. For a recurring series, the user should pick the occurrence being acted on, as the other series actions already do. A copy should be a standalone single appointment carrying the original's texts, flags and reminder.

The item actions here already work through the object model. A `Poom` opens the session and each action fetches the item by id. `CompleteTask` and `TogglePrivate` show that pattern. For recurring appointments there are `Recurring` and `ChooseOccurrence`, which ask whether the action applies to the occurrence that starts at the item's start. Nothing yet changes an appointment's date or creates a new appointment. `Poom` also keeps the outlook app to itself, so a new item cannot be made from an action.

For a move, I fetch the appointment, narrow it to its occurrence when it is recurring, and read its start and duration. The target time is `day` plus the fractional part of the old start, found with `std::floor`, so the time of day is kept. Then I `put_Start` and `Save`. I rely on put_Start keeping the length, so I don't touch the duration when moving. The object model's put_Start now calls FollowSeriesTimes. That means a start change on a series moves its pattern, and a start change on an occurrence becomes an exception on the new date. The action therefore doesn't have to manipulate patterns itself. I pass `IDYES` as the default to ChooseOccurrence, which I take to mean "this occurrence".

For a copy, I add an `app()` accessor on `Poom` that returns null unless the session is ok, and a static helper that calls `CreateItem(olAppointmentItem)`. The helper queries the result for `IAppointment` and copies over subject, location, body, categories, all-day, busy status, sensitivity, reminder flag and reminder minutes. I deliberately leave recurrence out, because a copy should be a plain single appointment even when the source is an occurrence. On the new item I set the start first and then the duration. The fresh item has no meaningful length yet, so relying on start-keeps-length isn't enough there.

There are edge cases. Getter failures on the source's texts leave empty Bstrs and zeros, which I accept. A failed start or duration read aborts the action. A failing put of the start or duration, or a failing Save, returns false. An all-day event keeps a start fraction of zero, so it stays at midnight. `std::floor` needs `<cmath>`. The header gets the declaration, with a comment describing `itemStart`, `day` and `copy`.

Tests should cover both sides. On the object model: moving a series moves its pattern and its occurrences, and moving an occurrence to another day makes an exception found on the new day and gone from the old one. On the action side: after such changes the store's day lists show the appointment on its new day or at its new hour. A test of the copy path should check that a copy lands on the chosen day with the same time, length and texts, and that the source is left unchanged.